The analytics service is reached through an accessor named differently from the other process-wide singletons this code uses. Settings, Scheduler and Haptics all go through instance(), but analytics calls go through shared() and are registered at startup with setShared. The mismatch makes call sites read inconsistently and makes the right accessor harder to guess. Analytics should be reached the same way as those singletons, with no change to what gets tracked.

Today every analytics call, including those in Auth0Manager, goes through AnalyticsService::shared(). In Auth0Manager these are identifyUser after buildProfile picks the "sub" claim, trackAuthenticationStarted when Google login begins, and trackAuthenticationSuccess or trackAuthenticationFailure with the measured duration. AppServices::start registers the service through own(new AnalyticsService, &AnalyticsService::setShared). The same file already calls Scheduler::instance(), and elsewhere there are Settings::instance(), Haptics::instance() and NotificationCenter::defaultCenter(). So analytics is the outlier among these singletons, even though it is owned by AppServices.

I'm renaming the accessor to instance() and the setter to setInstance rather than keeping shared() as an alias. An alias would leave two spellings in use and the inconsistency would come back. RemoteService::setShared and Auth0Manager::setShared also follow the shared pattern, so a case could be made for going the other direction. But analytics sits with the stateless utilities, and I'm limiting this change to it.

This is a mechanical rename, so behaviour must not change. Each lambda posted through MainQueue::post still captures the same values (id, duration, error) and calls the same methods. The header and the AnalyticsService definition need the rename too. So does every caller: RemoteService's report helper, AuthenticationManager, the app store views and window manager, CanvasOverlays, CanvasHelpButton, PendingAppConnections, and the tests that call setClient on a recording client. I'll grep to make sure no shared() reference to analytics survives. The existing tests that install a RecordingAnalyticsClient, and check the store open and close events and the help-button tap, should pass unchanged. Those tests, once they pass, are the proof.